On systems where futex_waitv is refused rather than missing, for example a container whose seccomp profile answers EPERM, an event watch fails at once with WAIT_FAILED instead of waiting. Where the call is missing (ENOSYS, EINVAL), a cancellable watch wakes every 100 ms just to look at its cancel word. I want a watch that works wherever futex_waitv is unavailable, for whatever reason. It should sleep without any periodic wakeups, and Cancel must still end it even when another process has cut the event's file short. The process should also be able to say which way it waits.

Today Sleep handles a cancel word by trying futex_waitv on the event word and the cancel word together. Only ENOSYS and EINVAL count as "no such wait". They set g_noWaitOnTwoWords, and from then on the watch sleeps in CANCEL_SLICE_NS slices of 100 ms, checking the cancel word after each one. Any other errno, such as EPERM from a seccomp filter, goes back to WaitOnWord. That function accepts only EAGAIN, EINTR and ETIMEDOUT, so the watch returns WAIT_FAILED on every call. The slicing path also wakes ten times a second while nothing happens, which breaks the promise that a watch sleeps until it is set or cancelled.

I want the road chosen once, by asking the system directly. The probe is futex_waitv on two local words whose values do not match what it expects. Where the call works it returns EAGAIN at once without sleeping. Any other answer rules the call out for good, and I keep that errno so it can be reported. A function-local static gives me one thread-safe decision. I also expose it as a static WaitsOnTwoWords(int*), so the driver can make the choice in main before other threads start and log it when the process ends up on the second road.

On the second road, the watch needs some way to interrupt a plain FUTEX_WAIT on the event word. A FUTEX_WAKE on that word cannot reach it once another process has cut the file short, so waking the word is not an option. Slicing is exactly what I am removing. That leaves a real-time signal, SIGRTMIN+1, with a handler that does nothing, installed without SA_RESTART so the wait ends with EINTR. The handler touches neither memory nor errno, so it stays async-signal-safe. WaitOnWord already treats EINTR as "look again", and it checks the cancel word right after the sleep. Because Cancel stores the cancel word with release ordering before it signals, the waiter sees it and returns WAIT_TIMEOUT.

The hard part is the race. If the signal arrives after the waiter has checked IsCancelled but before FUTEX_WAIT has begun, the handler runs and the thread then sleeps forever. So the sleeper marks itself (m_sleeping, m_sleeper under m_sleeperLock) before that check. Cancel then keeps sending the signal every CANCEL_RESEND_NS (1 ms) for as long as the mark stands. Each pthread_kill happens while the lock is held, so it never lands in a thread that has already left the sleep. This adds two rules to the contract: Cancel must come before the thread is joined, and it must not run from a signal handler because it takes a mutex. The sleeper also unblocks the signal in its own thread, because a caller may have blocked every signal.

To make this fit, WaitOnWord becomes a template that takes a sleep callable. CIpcEvent::Wait passes a plain FutexWait, and the watch passes its own Sleep, which picks the road. The header needs pthread.h, mutex and the new members. Comments elsewhere that say "through a word of this process" should become "through this process alone", since a signal may now be what ends the wait.

For tests, I want a watch in a thread that blocks all signals, sleeping while the file is cut to zero bytes. Cancel must end it with WAIT_TIMEOUT within the deadline. The test support should be able to deny futex_waitv to the test binary on request, so the same tests run on the second road as well as the first.